Job steps report their progress and their endings by overloading one record. The percent field carries both real progress values and magic status values, and the error code and elapsed-time fields carry failure text. The production code now posts typed progress and step-end reports instead. The test helper that collects a job's reports still understands only the old record, so job tests cannot see what the runner, pool and fallback rip actually post. The helper should collect the new reports and answer the same questions the tests ask: whether a given progress percent appeared, how many progress reports came in, and what the last step end was.

RecordCollector sits on the test side. Today it overrides event to catch JobProgressEvent and copies its TProcessInfo into a records vector. It then answers queries by looking at the Percent field. HasStatus compares Percent exactly. LastStatus walks backwards for the first record where status::IsStatusValue holds. ProgressCount counts the records that are not status values. An optional onRecord callback sees each record. None of this can work once producers post JobReportEvent carrying a JobReport variant of StepProgress and StepEnded. The old event type is probably no longer posted at all, so the include of common/JobEvents.h goes too.

I want the collector to store JobReport values directly in a reports vector and fire an onReport callback. I considered flattening the reports back into the old shape. I am not doing that, because the whole point of the variant is to stop inferring meaning from magic percents. The queries become type tests. LastEnd returns the latest StepEnded, or nullptr if none arrived. HasProgress checks only StepProgress entries, so a step end can never look like a percent. ProgressCount uses holds_alternative, and I use std::any_of and std::count_if, which need the algorithm header. The header file has to change to match, with the new member names, the callback signature and the return type of LastEnd. Every test that calls HasStatus, LastStatus or onRecord will need a look and a rewrite.

The tests should pin down that the outcome and message of the final StepEnded get through unchanged. They should also check that progress reports are counted separately from ends, and that an empty collector gives nullptr from LastEnd.